The start/stop button misbehaves around a call. When a call starts, the button stays disabled if the row selected earlier couldn't be started, so the user can't stop the call with it. When a call ends, the button keeps whatever state it had during the call instead of matching the row now selected. The button should always be usable to stop a running call, outside BBS mode. Once the call is over, it should be enabled only if the selected row is a connection that can be started.

Right now IniciaLlamada selects the current connection in the surface and resets control.SinMasAvisos, but it never touches the start button's enabled state. During a call that button acts as "stop". If the user had a dimmed row or a non-connection row selected before, the button probably stays disabled. DetenControlLlamada re-enables the configuration menus and refreshes the connection list, but it also leaves the button alone. Whatever enablement it had during the call survives after the call ends. So I force superficie_.HabilitaInicio(true) when a call starts, except in ModoBBS. That mode seems to handle the button differently, so I leave it untouched. After stopping, I need to recompute the state from the selected row.

For the recompute I add a helper, HabilitaInicioSegunFila, and declare it in the header. It reads FilaSeleccionada. It enables the button only when the mode isn't BBS, a row exists, the row isn't dimmed, EsFilaDeConexion accepts its key, and HabilitarControlLlamadas allows it. It must run after ActualizaListaConexiones so it reads the refreshed selection. Tests should cover three things: a call started with a dimmed or empty selection still has an enabled button; after stopping, the button follows the selected row; BBS mode never enables it.